The capture menu can only grab the desktop, a scanner or the clipboard. There is no way to take a picture of a web page or a YouTube video without leaving the viewer. Users want both in the main menu: they type an address and get the picture. The video entry depends on the program's web site, so it should be unavailable when no server is configured.

BuildCaptureTools builds the main-menu actions from a table of object name, label and member function, and connects each action's triggered signal to that function. Adding "Website Screenshot" and "Youtube Screenshot" is two more rows, pointing at WebsiteScreenshot and VideoScreenshot. Those functions are declared in the header, and their bodies and the ShowWebCapture helper still have to be written. The YouTube capture asks the program's web site for the video's thumbnail. With settings_.server empty there is nothing to ask, and the settings comment already says an empty server means no request is made.

I could disable the item once at build time. Instead I re-check it in the menu's aboutToShow, looking the action up with findChild by its object name. That keeps the table uniform and follows whatever settings_ holds when the menu opens. The website item stays enabled in both cases, because it falls back to Chromium when screenshotService is empty. A test should check that the YouTube item is disabled with an empty server and enabled with one set, and that the two new items sit after Desktop Screenshot.